The korvaned package documents the command line in korvaned(1) but has no manual page for Korvane.ini. An administrator setting up a mailbox has to guess what each key means, including Host, UserID, Password, the FTPS and SFTP keys and the local folders. We want a korvane.ini(5) page installed with the package. It should render cleanly under groff like the other pages. The printed next steps should also stop telling people to set KORVANE_HOME. They should say to pass the folder with --folder, for example "korvaned ONCE --folder <folder>", because that is how users now run the program.

The package test checks the package contents against a fixed list of paths and modes. Today that list has only the man1 page korvaned.1.gz. The test then loops over the bare names "korvaned" and "korvane" and builds each path as /usr/share/man/man1/<name>.1.gz before piping it through zcat and groff -man -ww. That build assumes every page lives in section 1, so a section 5 page for korvane.ini cannot be checked without reworking the loop. I'll add ./usr/share/man/man5/korvane.ini.5.gz, as -rw-r--r-- root/root, to the expected contents. I'll make the loop run over section-qualified stems: man1/korvaned.1, man1/korvane.1 and man5/korvane.ini.5. The path then becomes /usr/share/man/<stem>.gz. The KORVANE_PACKAGE_HAS_WINDOW skip now has to compare against "man1/korvane.1" rather than "korvane". Otherwise it would stop matching and the test would look for a page that a headless build does not ship.

The unit command-line test runs the once@ unit's startPre on a fresh home. It looks for "KORVANE_HOME=<home> korvaned ONCE" in the output. PrintNextSteps now prints "korvaned ONCE --folder <folder>" as its fourth step, so the expectation becomes that text. The "korvaned PASSWORD" check and the Korvane.ini copy check stay as they are. The new steps also mention TEST and the INIT options, but the unit test only needs to pin down the ONCE line.

A test should hold three things. The man5 page is packaged with the right mode and owner. It renders with empty groff warnings. The first-run hint uses --folder. The page's text itself lives with the packaging sources, which still need a look so the build actually compresses and installs it.